All of the library's sources and headers sit in one flat directory. Nothing shows which part of the driver a header belongs to, and the public API header looks the same as the internal ones. I want the internal headers grouped by subsystem, with includes that show where each header comes from, so the code is easier to navigate and change.

This file is an export unit for board control and register-file sending. Today it includes kxCxApi.h, kxCamChannel.h, kxRegisterAccess.h and the rest as bare quoted names, which only work because every header sits in one directory. I am moving the internal headers into subsystem folders: api for the export checks and guard, device for the channel and context, log for the logger, and regs for the board control, register access and register-file sender. Each include then names its folder relative to the source root. The public kxCxApi.h becomes an angle-bracket include, which marks it as the library's external interface and not a sibling header.

A forwarding header per old name would also work, but it keeps the flat namespace alive and hides the structure, so I am editing the includes directly. Every other translation unit has to follow at the same time: the .cpp files of the moved headers, the other export units, the unit tests and the fuzz target. Some headers that still use bare names, such as kxFileHandle.h, kxReadableFile.h and kxRegFileReader.h, are probably not moving in this pass. The build's include paths need a look so that the source root and the public include directory both resolve. The real test is a clean full build, including the tests and the fuzz targets. Behaviour should not change.